Frame conversion is too slow for large or high-rate streams. Each changed macroblock is converted on its own through shared global state, so the converters cannot use the wide vector instructions that modern CPUs have, and the colour tables are rebuilt every time output is configured. I want conversion to use the fastest instruction set the CPU supports, chosen once. The ZODUVA_CPU environment variable ("c", "sse2", "avx2", "avx512") should be able to force a lower level. Output must stay byte-identical at every level, and macroblocks the change map leaves unmarked must stay untouched.

Today WalkFrame reads everything from gConversionState and keeps its position in the global gWalk. For reversed order it starts RowStart at the end of the picture and steps back one macroblock row at a time, with the step four times larger when zoomed. For each macroblock row, WalkMbRow gathers the row pointers, walks the columns against ChangeMap, and stops once MbIndex reaches ChangeMapLength. For every marked macroblock it calls a per-format converter with the rows, the column and an output pointer, and the converters probably stage a 16×16 block through CopyToScratch into gMacroblockScratch. That unit is too narrow to vectorise well. The copy costs time, and because everything sits in globals a kernel can't be swapped in without touching all the state.

My plan is to pass a WalkPlan in place of the globals. It carries the planes, change map, geometry, zoom, order, bytes per pixel, output pointer and a kernel. I'll also stop handling macroblocks one at a time. Within a macroblock row I find runs of consecutive marked macroblocks and convert each run as a whole, one call per row pair, so a kernel sees count × kRowPairs groups at a stretch. That gives AVX2 or AVX-512 code enough width to pay off, and the unmarked bytes are still never written. I considered converting whole rows and ignoring the map, but that would overwrite regions the caller expects to keep. I also considered vectorising inside the existing per-macroblock callback, but 16 pixels is too short, and the scratch copy would stay.

Output addressing becomes a pure function of the picture row. Going forward the offset is py × rowBytes, or 4 × py × rowBytes when zoomed. In reverse it is (height − 1 − py) × rowBytes, or (2 × height − 1 − 2 × py) × 2 × rowBytes when zoomed. I need to check these against the old RowStart stepping and the old last-row offset, especially the zoomed reversed case. The dither row phase passed to the kernel is (2j) & 3. A run always starts on a macroblock boundary, so the column phase stays consistent from one run to the next.

Edge cases. mbIndex must still advance by mbColumns when GatherRows fails, or later rows would read the wrong map bytes. WalkFrame now refuses a non-positive mbColumns or mbRows and a null kernel, so that advance can't go negative. Where the old loop returned once it hit ChangeMapLength, I clamp the column count to changeMapLength − rowStart, bounded to zero and mbColumns. A short map then ends a row early and skips later rows. The kMaxMbRows cap on macroblock rows stays.

Other parts have to change as well. ConvertFrame builds the plan, and each Convert*Frame takes it; the RGB555 path also gets the top-down request. The kernel table is chosen once from the CPU level, capped by ZODUVA_CPU. The colour tables and the dither palette are built once. On each 8-bit configuration only the signature entry is refreshed, so I'll split UpdateSignatureEntry out of BuildDitherPalette. Per-format byte counts come from BytesPerPixelOf. Once this file drops CopyToScratch, Zoomed, PlaneRowStep, LastRowOfMbRowOffset, gWalk and gMacroblockScratch, anything that still uses them needs a look.

Tests should compare output at every CPU level against the C reference for each format, at both zooms and in both row orders. They should use change maps with scattered cells, runs touching the row ends, fully set maps, and maps shorter than the frame. They should check that bytes of unmarked macroblocks stay as they were. They should also check that configuring a new stream picks up its signature colour in palette entry 15.